The client's monotonic millisecond clock is stored in a `long`. On boards where `long` is 32 bits, it wraps after about 24.8 days of uptime. After that, send-timeout arithmetic can go wrong, and a send may give up at once or wait the wrong amount of time. Timing must stay correct however long the device has been running.

Right now `_now_ms()` computes `ts.tv_sec * 1000L + ts.tv_nsec / 1000000L` in `long` and returns a `long`. `_send_whole` builds `deadline = _now_ms() + gicSendWaitMs` and then loops on `left = deadline - _now_ms()`, both as `long`. On a 32-bit target, CLOCK_MONOTONIC seconds times 1000 overflow a signed 32-bit value after roughly 24.8 days. That is signed overflow, so the value is garbage. `left` can come out negative and cut a send short with EAGAIN, or come out huge. The fix is to make the helper return `int64_t` and to cast `tv_sec` to `int64_t` before multiplying, so the product never passes through a narrow type. `deadline` and `left` in `_send_whole` also become `int64_t`.

I could compute relative times with unsigned wraparound instead. Widening is simpler and leaves every comparison as it is, including `left <= 0`. Other users of `_now_ms` or its result probably exist elsewhere in this file, for example in connect or wait logic, and each one needs a check that it doesn't narrow back to `long` or `int`. Any place that passes `left` to poll or a similar call needs a check too, to confirm the conversion is bounded. A test should fake a monotonic time past 2^31 ms and confirm `_send_whole` still waits about the full `gicSendWaitMs` before reporting EAGAIN.